The main window logic currently owns everything: the board store, the settings, the office options and the log, along with the button rules. The window and tests have to reach through it to get at shared state. That shared state should live apart from the window logic, so settings changes reach everything that depends on them and tests can set options directly.

Right now MainWindowLogic is built from dialogs, clock, view and note dialog, and it creates its own BoardStore from settings_, dialogs_, log_, clock_ and view_. The MainWindow reads slot InOut, CurrentIndex and the settings for ListBox1 through logic_->store() and logic.settings(). So anything that needs the board or the settings depends on the whole logic object. I will move ownership into a Session built from dialogs, clock and the view. MainWindowLogic then takes the Session and registers as an observer, and it refreshes the preset menu in settingsChanged. MainWindowLogic::start will delegate to session_.start and then handle the view side: it selects the current row and starts the message timer.

In main, the Session has to be constructed before the logic, and form.attach now also takes the session. In the test harness the session member has to be declared before the logic, because members are initialised in declaration order. The logic also has to unregister from the session in its destructor. Tests should check that settings and office options set through the session are seen by the logic, for example ConfirmChanges. They should also check that start still returns false when the board cannot be reached.